While a client conversation is running, the server's dispatcher thread waits for new connections inside UDT4's select. UDT4 wakes that thread for every packet it handles, so during a transfer the dispatcher burns a large share of a core doing nothing useful. Idle dispatching should stay cheap while connections are active. New connections must still be accepted promptly, and closing the server must still end everything.

Today Dispatch loops on server->WaitForConnection(kConnectionWaitSlice). That is a 100 ms slice in UDT4's select, and the loop re-checks the terminate flag between slices. The slicing only exists because select misses a listener closed from another thread. The real cost comes when a conversation runs: UDT4 wakes every select waiter per packet. I can't fix UDT4. Instead, when any pool worker is not suspended, I'll poll the listener with a zero timeout. If nothing is pending, I release the server use and wait on FPoolChanged for a few milliseconds, ending early if Terminated() turns true. With no conversation running, the old sliced select stays, since it costs nothing then. I'll add a ConversationRunning helper that scans FThreadPool under FPoolLock. The dispatcher must release TServerUse before sleeping so Close isn't held up.

The test has to pin down two things. A second connection arriving mid-conversation gets its own worker, and the first conversation keeps echoing. After Server->Close and dropping both clients, both conversations end and TThread::RunningThreads() reaches zero.